Failures in huemill are reported through raw errno values and strerror, and MinGW-specific setup lives directly in the main source. Error reporting and process setup should go through one platform layer. Messages should then read the same on every platform and can carry more detail, such as which folder refused a new file or which file was left behind.

Today this header declares failure_errno, which returns errno after a failed call, or EIO when the C library left errno unset, so that a failure never reads as success. ReadResult's comment describes its error field as "the errno of the failure". Main calls failure_errno when flushing standard output fails, and it reports errors with std::strerror. I am moving all of that behind a platform header, which gives describe, write_text with a Stream and prepare_process. An error code then becomes whatever that layer defines, and errno is no longer assumed, so the declaration goes and the ReadResult comment now points to platform.hpp.

What still needs a look is whether the palette reader's source still calls failure_errno. If it does, it has to call the platform's equivalent. Any other remaining caller must change the same way. The invariant has to survive the move: a failed read can never come back with error set to 0. A test should make a read fail and check that the error is nonzero. It should also check that describe gives readable text for that error.